When the player picks a ROM in the launcher, that path is saved as the "remembered" ROM for the next start even if it turns out to be unusable: the wrong size or CRC, or not a readable file. Next time the launcher offers the bad file again. Only a ROM the game actually accepts should be remembered, so a failed pick does not come back.

Today session_launcher_handover returns SESSION_LAUNCHER_PLAY with the chosen path in s.rom_path, and the launcher side has already called remembered_value_write with that path before returning. choose_rom returns 0 on that branch, and start_up later runs rom_load_checked against the expected size and CRC-32. If that check refuses the file, start_up returns 1, but the path is already on disk as remembered. The cause is that the path is remembered before anything has checked it. I am moving the write out of the launcher run and into start_up, after rom_load_checked succeeds.

Only a launcher pick should be remembered, not a path that reached choose_rom another way. So I add a remember_rom flag to Session, set it on the PLAY branch of choose_rom, and write only when it is true. The launcher-side remembered_value_write goes away so the path is never written twice or written early. The launcher also gains rom_file_check as its media check, so it can probably refuse a missing or wrongly sized file before play. That check does not cover the CRC, which is why the write still belongs after the full load. A test should pick a ROM with a bad CRC and confirm the remembered file keeps its old value, then pick a good ROM and confirm it is written once.